The startup summary the server prints to standard output is about to gain one more line, placed after everything it prints today, including the TURN credentials line when TURN is set up. The start-up tests count summary lines exactly and wait for a fixed number of them, so they must expect the longer summary. Otherwise they stop waiting one line early or fail on the count.

These tests start the server as a child process and wait for a given number of stdout lines before going on. `startFromFile` waits for 6 lines and then asserts exactly 6. The port-only starts in `SummaryLinesArriveWhileTheServerRuns` and `APortInUseFailsTheStartWithoutASummary` wait for 5. Once the summary has one more line, each count is one short. The tests then either compare a summary that is still incomplete or go on before the server has finished reporting. So the counts become 7 for a configuration-file start and 6 for a port-only start. I keep counts rather than looking for a marker line, because the exact count is part of what these tests check: the summary arrives whole and promptly through a pipe.

`SummaryLinesArriveWhileTheServerRuns` compares against `defaultSummary`, so that helper probably also needs the new final line. I still need to look at that. The new line comes last, so tests that read the last line for something else need to look one line earlier instead. The TURN test does this by reading the second-to-last line and first asserting there are at least two lines. Tests that read a fixed index near the top, such as line 2 or 3, are not affected. The port-in-use case still has to show that the second server prints no summary at all.